Text recognition on a captured rectangle is too slow. Every recognition starts a fresh engine with the trained data loaded, and then reads the whole image in one pass. On small machines the user waits through engine start-up and a long single read after every capture. The start-up cost should come off the capture path by having engines ready from the moment the panel starts. Large images should be read faster by reading parts of them at the same time. The recognised text must stay the same. The timing report should still show where the time goes, including the overall time.

Today `wordsFromImage()` does the whole job on every call. It encodes the QImage to PNG bytes and decodes them into a Leptonica Pix through a stream. It starts a tesseract engine with the English trained data and reads the Pix to text. `RecognitionTimings` records encode, decode, engineStart and recognition. engineStart is paid on each capture, and the read is single-threaded by design (`singleThreaded` keeps OpenMP out because it slows small machines). One large image therefore means one long serial read.

I want an engine that outlives a single call. I'll declare `RecognitionEngine` in this header. Its static `start()` returns a unique_ptr, or null with a failure reason when the trained data is missing or unusable. `read()` takes an image and does the PNG/Leptonica round trip that `wordsFromImage()` does, filling encode, decode and recognition. The class is non-copyable, holds a forward-declared `tesseract::TessBaseAPI*`, and keeps its settings. That keeps tesseract headers out of callers. A separate `TextRecognizer`, owned by the view controller through a shared_ptr and attached to the capture request, will load engines ahead of time and cut an image into bands read concurrently, each engine on its own thread. I'm keeping engines single-threaded and getting parallelism from bands, not from re-enabling OpenMP, because the comment explains why OpenMP hurts here. I'm also adding `pngCompressionLevel`, defaulting to 0. The PNG never leaves memory, so spending time on compression buys nothing. Other code may rely on the present encode level, so that still needs a look.

The timings need new meaning. `split` covers finding the rows where the image is cut. `bands` counts the bands. `total` covers the whole path from image to text. Encode, decode and recognition become those of the slowest band, since the bands run at the same time. engineStart becomes the wait for a pre-made engine to be ready. The comments have to say all this, or the numbers will be misread. Edge cases: an image too short to split should be read as one band. If engine start fails, the reason must come back through `failure`. Band cuts must fall between text rows, or words get clipped.

Tests should check several things. `start()` returns null with a reason when the data path is wrong. One engine reads several images in a row and gives the same text each time. A multi-band read produces the same text as a single-band read of the same image. Timings report `bands` and `total`, and a banded read sets `split`.